The drum machine's recording cannot be reached from the UI. Clearing it, recording pad hits, merging the take, and drawing a track's recording bar have no playback entry point, so the record controls do nothing. They should reach the drum recording once the player is set up.

The PlaybackServices seam already routes calls such as TimerUpdate and SampleVorhoeren. Each is a virtual method whose default only logs an invocation with its arguments, and the binding overrides it to forward to a real module. Nothing on the seam covers the drum recording, so the UI's sound port has nowhere to send recording actions. I'll add DrumRec(info), where 0 clears, 1..16 records a pad hit and 17 merges. I'll also add RecZeichne(position, track). Both get the same logging defaults, and the second records "position,track" as a single argument string. Keeping them on the seam, rather than having the UI grab the recording object directly, matches how previews already work and keeps tests able to observe the calls.

Other pieces follow from this. The binding needs accessors for previews and the drum recording. It also needs overrides that fall back to the logging default while the recording is null before the first AInit. ProgramSound forwards when playbackServices exists. Tests should pin down the invocation names and argument formatting, and the fallback before init.